The costing page sources have drifted from the formatting the rest of the project uses. Trailing comments are padded into hand-made columns, the two section-tab tables are laid out in a hand-built grid, short switch cases are spread over several lines, and some long expressions wrap in odd places. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. The wanted outcome is that the costing page code, its widget code, its header and the property tables all match formatter output, with no change at all in behaviour.

Right now the costing page source is hand-formatted in several places. The member comments in SectionTab, such as the one on cost and the ones on units, part, tightCost and limitWord, are padded with spaces so they line up in a column. kMetalTabFields and kPlasticTabFields are brace-initialised with their fifteen fields packed two to four to a line in aligned columns. In MaterialChosen the kCatPlastic, kCatCopper, kCatBoard and default cases each put a one-line body and its break on separate lines. CheckWoodSizes splits a long string concatenation just before a lone crlf, and CheckSectionSizes breaks the ternary in the lead message over three lines.

None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing gets a large diff that has nothing to do with their change. Hand alignment also rots: the next rename of a member breaks the comment column or the table grid, and someone has to realign it by hand or leave it ragged. The header for this class has the same padded comments on WoodSqmCostLabel, LengthUnitRG, MetalSectionLB, PlasticUnitsRG and the rest. The widget file has over-long grid->addWidget calls, and the property table file has multi-line switch cases in PropertyScaleOf and ScaleWords and three-line bodies in PropertyTitle and ValueText.

I will run the formatter over all of these files instead of fixing them piece by piece. I considered fencing the two SectionTab tables with formatter-off markers to keep their grid, since three per line is denser to read. I'm not doing that. The grid does not say which field each value fills, so it mostly gives a false sense of structure. With one field per line, each value lines up with the SectionTab members in declaration order, and the formatter keeps that layout stable. Formatter-off regions also tend to spread, and the point here is that nothing is exempt.

The main risk is that something other than whitespace changes, so I will check the places where layout and meaning meet. The SectionTab initialisers are positional aggregates, so the order must be unchanged. In particular false, "for " and true, "in " must stay paired with tightCost and limitWord, followed by the size text and size code functions. In MaterialChosen the kCatSteel, kCatAluminium and kCatBrass labels must still fall through to the kCatCopper case that calls FillMetalSizes. The string pieces in CheckWoodSizes must join in the same order with the same crlf placement. In CheckSectionSizes the ternary that picks "size" or "length" needs its parentheses kept so the concatenation binds as before. The invokeMethod call in resizeEvent is only rewrapped, and it must still pass Qt::QueuedConnection.

Nothing else should need to change, because these are all layout changes. I will still look for other files in the project that the formatter would touch, so the whole costing area ends up consistent in one go rather than in a trickle of follow-ups.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour has moved. Running the formatter in check mode over these files afterwards should report no differences. Worth pinning in a test if none exists yet: the exact stock-warning and thickness-warning texts, and the "for " versus "in " wording for metal and plastic tabs. That would catch any accidental reordering in the tables or the string joins.